Bold captions drawn in the design's bold face, such as the practice log's 8.25-point caption, are drawn as the regular text struck twice one pixel apart. On dense ideographs like 做, 题 and 重 this fills the gaps between strokes until the glyphs blur. Bold text in that face should keep its strokes apart, with smoothing only in grey steps of the text colour and fully covered pixels keeping exactly the text colour.

Today drawText paints with an unsmoothed QPainter and, when mFont is bold but the resolved font is not, paints the text again one pixel to the right. For Latin text that reads as bold. For ideographs whose strokes sit a pixel apart, the second pass closes the paper between them. The design's bold face probably asks for antialiasing through its style strategy, so I branch on QFont::PreferAntialias. When it is set, I draw the face's own bold through a new private helper, drawSmoothedText; the struck-twice path stays for every other face.

I won't let QPainter smooth onto mImage directly, because the screen's subpixel smoothing could leave coloured fringes. The helper instead renders the glyph coverage into an Alpha8 image and mixes the text colour over the pixel beneath it in light, using a gamma of 1.7. A share of 1 then gives exactly the text colour. I draw through plot, probably so clipping still holds.

The header comment and the file comment both need updating. The test should check three things on those ideographs: that the bold glyph covers no more of its box than the regular glyph (allowing a 0.05 margin) while carrying more ink, that every pixel has equal red, green and blue, and that more than 5 pixels are pure ink.